The progress dialog is handled differently depending on whether the configuration engine has a host window. With a host, the dialog is parented to the main window, which outlives the engine. Without one, it has no parent and deletion-on-close is switched off. In neither case does the dialog go away with the engine. It should be cleaned up with the engine, while still showing over the main window when there is one.

Today `ProgressDialog()` builds a `TfrmProgressDlg` whose parent is the host's main window when `m_host` provides a `ConfigPageControl()`, and otherwise nullptr. In the hostless case it also turns off `WA_DeleteOnClose`, so the dialog stays around as a parentless top-level window. When the engine is destroyed, a dialog parented to the main window is left behind, and a parentless one is never owned by anyone.

I keep the main window as parent when there is one, because that keeps the dialog stacked over it. Otherwise I parent it to `this`, so it belongs to the engine. Either way I connect the engine's `destroyed` signal to the dialog's `deleteLater`. With `this` as parent that is redundant but harmless. I drop the `WA_DeleteOnClose` override; I still need to check what the dialog sets in its constructor. Since `m_progress` is a QPointer, a dialog that is already gone is seen as null. `deleteLater` needs an event loop, so I should check that nothing in the dialog touches the engine in that window.

Tests should drive an abort through `ProgressDialog()` with no host. The engine's `close()` should be refused while a read is running and log "Busy...". That refusal probably lives in the engine's close handling and needs a look.